The backup prompt tests locate the dialog's buttons by bare numeric ids: 1025 for "否", 1026 for "是", 2 for cancel. These numbers say nothing about which button is meant, so a reader can only learn it from a trailing comment, and the tests break if the ids are renumbered. The tests should find each button by a readable name that says which button it is, matching how the other dialog tests are moving.

Today the tests for CBackupPromptDlg pass a number to the `control<QPushButton>` helper. The "否" and "是" clicks carry comments only because 1025 and 1026 mean nothing on their own, and the cancel button is found as 2. The same thing appears in the desk, query and login tests, where ids like 1005 and 1031 become names like "exitButton" and "queryButton". The desk tests also use `ModalWatcher::clicking(Prompt, "noButton")`, so this prompt's buttons need the same names everywhere. I am switching the lookups to "noButton", "yesButton" and "cancelButton". This relies on `control` taking a name and on the prompt giving its buttons those object names. Both probably come with the wider change, but I still need to check.

The assertions themselves do not change. "否" still accepts without a backup. "是" still accepts and runs the callback once. Cancel still shows the text "取消" and rejects. In the chooser case, "是" still hides the prompt, offers the chooser once and shows nothing. One thing worth pinning down is that each name finds exactly one widget. If the helper returned null or a different button, the text check on cancel would catch it, and so would the yes/no clicks, through their result and backup-count checks.